Several compiler test files each carry their own copy of the helper that turns a code word into its four file bytes, and their own copy of the expected bytes of an empty program's key-assign file. The empty-file copies spell the section markers as bare hex numbers. These duplicates can drift apart, and they do not read as the section names they stand for. Each test file should use one shared definition instead.

This test file for the key-file writer defines its own `Word`, which writes a 32-bit value as four little-endian bytes. It also defines `EmptyProgram`, which builds the 24-byte "VELK BINCODE VER 0228" header followed by seven section markers, each with a zero count. The end-to-end velkc tests carry an identical copy. The shared compile harness already decodes key files, so that is the natural home. There I can build the empty file from the `bc::bcSec*` constants: global numbers, global strings, subs, int funcs, str funcs, bool funcs and dialogs, in the same order as the hex literals. That spells out what the seven words are. It also means the expected file follows the compiler's own section codes rather than repeating them. The constants are `std::int32_t`, so I cast them before `WordBytes`.

In this file I include "compile_harness.h", delete both local helpers, and replace each `EmptyProgram()` with `EmptyKeyFile()`. The expectations are unchanged: a.KEY holds the empty program and a.SAV holds the previous contents. After a second compile, both files hold the empty program. The end-to-end file gets the same treatment, and its `Word` uses become `WordBytes`. I also move the sections test's local `Compiled` wrapper into the harness as `CompileAndDecode`. The new names must not clash with the end-to-end file's own `Compiled` string builder. I need to check that the order of the `bc` constants matches the old literals exactly, or every empty-file comparison will fail.